Writing a document whose bulk arrays (point positions, strand counts and similar columns) hold hundreds of thousands of numbers is slow. Every number goes through the JSON writer one call at a time, with its per-value bookkeeping and a byte-by-byte put into the output. Columns should be written much faster, both into a string and into the chunked stream. The text must stay exactly the same: number formatting, separators, and the brackets around each tuple. A non-finite double must still make the write fail, just as it does today.

Today `WriteHeld(const Column&)` opens an array with `writer_`, then loops over the rows. For width 0 it writes each number through `WriteHeld(NumberAt(...))`. Otherwise it wraps each row in `StartArray`/`EndArray`. Every number pays for the writer's prefix and level bookkeeping, for the `NumberAt` variant dispatch, and for one `Put` per output character. The columns now hold plain `std::vector<double>` or `std::vector<std::int64_t>` where they can, and `NumberAt` is inline. The remaining cost is the per-value trip through the writer.

I'll keep `writer_` for the outer `StartArray` and `EndArray`, so its level stack stays right for whatever follows the column, and produce the inside myself. RapidJSON's writer formats with `internal::dtoa`, `i64toa` and `u64toa`. Calling those directly gives the same digits. The separators are simple: a comma before every number except the first of the column, and "[" and "]" around each row when width > 0. Rather than formatting into a scratch buffer and copying it out, I'll let each output type hand out room for one number plus its separators and then keep only what was written. `StringOutput` can grow the string and trim it back. `ChunkedOutput` can drain when the free space is short and then advance `used_`. A bound of 32 bytes covers the longest dtoa or integer text plus ",[" and "]". ChunkedOutput then needs its chunk to be at least that large, which I still need to check against `kChunkBytes`. The pointer handed out must stay valid until the commit. That holds because nothing else touches the output in between.

Another option is to go on calling `writer_.Double`/`Int64` but with a tighter loop. That keeps the per-value overhead I'm trying to remove. `RawValue` would still need the text formatted somewhere first, plus a copy. Formatting in place avoids both costs.

For dispatch I'll visit `column.numbers` once per column, not once per number. For the owned vectors the number is simply `numbers[k]`, so `Format` resolves by element type: double, int64, or `Number`, which switches on `Form` and sends `UInt` to `u64toa`. For a `NumberBlock` I'll still go through `NumberAt`, which reaches `BlockNumberAt`. The callback takes the flat index, the row and the component, so both shapes fit one loop.

Non-finite doubles matter. The writer's `Double` writes its comma prefix before it refuses a NaN or infinity, and the old loop had already emitted "[" for a tuple row. To match, I commit up to the separators and return false, and `WriteHeld` then skips `EndArray`. Rows = 0 still yields "[]". Bypassing the writer for the inner values means its value count inside the column array stays at zero. Writer's `EndArray` probably only pops the level and writes "]", but I'll confirm it asserts nothing about the count.

Tests should compare the new text against what the writer produces value by value. They need doubles, including ones that need the longest dtoa text and negative exponents, int64 extremes, values above the int64 maximum, mixed `Number` columns, NumberBlock columns, width 0 and width > 0, and empty columns. They should also check that a NaN or infinity in any position makes `Write` return false. For `ChunkedOutput`, the column should be long enough that reservations straddle chunk boundaries, with the flushed stream equal to the string output.